Working out which hand cards show a given hint candidate is only possible through ShowNextHint, which also picks the row and moves the hint cursor on. Other code needs the same cards for a chosen candidate without changing the hint state. For example, it may need to check or show a particular candidate, or reuse the choice elsewhere. The rule has to stay identical: each rank takes the leftmost free natural card of that rank, else the leftmost free wild card. Two copies of it would drift apart.

Today ShowNextHint does two jobs. It picks a row from state.NextHint, falling back to row 0 when the index is out of range, and advances NextHint cyclically modulo the capped count. Inside the same function it turns the chosen ReadingRow into a HandMask. For that it asks RankListOf for the ranks with CardsToRaise(KindOf(hint), lastPlayCount) and, for each rank, takes LeftmostFree with a natural card of that rank, or a wild card if none is free. Any caller wanting only the mask has to go through the cursor, and going through it mutates HintState.

I plan to lift the mask computation into a free function, HintCards, that takes the hand, lastPlayCount and a single ReadingRow and returns the HandMask. ShowNextHint then keeps only the row selection and cursor advance and assigns result.raise from the new function. I could instead give ShowNextHint a flag to skip the advance, but that tangles two concerns. A plain function of a candidate is easier to reason about and to test. The header needs a declaration with a comment repeating the leftmost natural, else leftmost wild rule.

Behaviour must not change. The mask starts empty and is built rank by rank, so a card already taken is never reused. A rank with neither a free natural card nor a free wild card is silently skipped. Tests should check a candidate whose ranks repeat, one that needs a wild card for a missing rank, and one with too few cards. They should also check that ShowNextHint returns the same mask and row as before and that calling HintCards leaves HintState untouched.